The file cipher window's header also declares general helpers: window centring and the drawn picture buttons. Because of this, other windows such as the password dialog include the cipher window's header just to centre themselves or draw a tick and a cross. These helpers should sit with the shared UI code so windows don't depend on one another.

Right now this header declares CentreWindow and CipherPicture, along with the CipherPictureKind enum. Their bodies live in the cipher window's source file, next to the sheet and padlock drawing code. frmPass includes cipher/frmmain.h only to call these two helpers. Meanwhile the text cipher window has its own private pictureButton, button, line and clickable helpers, plus its own icon header. So the same idea exists in two places and is shaped differently in each.

I'm removing both declarations from this header instead of keeping them as thin forwarders. Forwarders would keep the dependency that is the problem. Centring becomes Ui::centre, with owner defaulting to nullptr. It keeps the same rule: use the owner's frame when the owner is visible, otherwise the primary screen's available area, and do nothing when there is no screen. Picture buttons go through Controls::pictureButton, with pixmaps taken from the shared pictures module.

Every caller has to move over. frmPass needs to keep its object names, tool tips and twip geometry. The cipher window's own encrypt and decrypt pictures also still need a look. A test should check that img_do and img_exit keep their names and tool tips, and that Ui::centre falls back to the screen when the owner is hidden.